The three sum-of-products printers on bddpp_manager are Print_sop, Print_sop_pref_suff and Print_cat_sop. Each repeats the same four steps: take the shared text buffer, clear it, build the sum into it, and write it to the stream. The only real difference between them is how literals are named. Because the steps are copied, a fix or change to how output is buffered or written has to be made three times, and the copies can drift apart. I want one place that does the buffering and writing, with the printers' output unchanged byte for byte.

Right now every Print_* entry point calls sop_buffer() to get the reusable std::string and clears it. It then calls sop_text with the manager, the OR/AND/NOT strings, the bdd, the kind and a literal_text, and writes the result with os.write using the string's data and size. Only the literal_text differs. Print_sop passes empty prefix and suffix with the naming. Print_sop_pref_suff passes PRE and SUF with the naming. Print_cat_sop passes ARR, an empty suffix, true and no naming.

I'll put a small helper, put_sop, in the anonymous namespace after sop_buffer. It takes the stream, manager, word strings, bdd, kind and a ready-built literal_text, and does the clear/build/write sequence. Each printer becomes one call that builds its own literal_text inline. I considered passing the prefix, suffix, flag and naming separately and building literal_text inside the helper. But the callers already differ exactly in that struct, so passing it whole keeps the helper's parameter list from growing and leaves the naming choice visible at each call site.

Behaviour must not change. The helper still goes through the same shared buffer, so re-entrancy is no better or worse than before. The output is still written with a single write call. The literal_text temporary is passed by const reference and lives for the whole call, so its lifetime is fine. The same tidying is happening in the LaTeX output code, where a local underscore-escaping routine gives way to a shared append_latex_filtered declared in the filters header. Its output must match latex_String_filter exactly.

Tests should pin down exact output for each of the three printers: plain, with prefix and suffix, and the array-style variant. They should also cover a constant-false and constant-true bdd, plus a LaTeX equation whose names contain underscores.